The Aging Test page has no chart. It needs a Chart window that plots the round trips and follows a running test. That window is larger than the main window, so the pop-up layout test has to check that it stays fully on the screen like the other pop-ups do.

The pop-up layout test walks through a table of windows, such as the result list and the notice box. For each one it opens the window and checks that the window lies inside the test screen at a given corner. That screen is as wide as a 1600x1200 screen at 2x. The Aging Test page now gets a Chart… button. CTest::onChart centres the chart window on the page's window whenever it is not already visible, and the chart is wider than the main window. Centring a window larger than its parent can push its edges off the screen. This is exactly what the test exists to catch.

I add one entry to the table. It fetches the aging page through registeredWindow(WindowRole::AgingTestPage), clicks CTest::IdChart, and returns aging.chart(). It checks the bottom-right corner, where an overflow would show first. This requires including the AgingChart header. Whether centreWindow clamps to the screen is settled in the placement code, which probably needs a look.